The special categories' bar in Form3 does little today: its buttons only offer a way back to the standard categories. Users need the fourteen special categories to appear with their names and icons, to be selectable from the bar, and to have an editor for renaming them and choosing their icons.

Right now buildSpecialBar creates the back button as Option2[0] and then hides Frame5. Option2_Click handles only index 0, which drops Option2[1]'s check, returns to category 0 and hides the bar. Clicks on indices 1 through 15 do nothing. Form_Load translates the form and then opens category 0, but it never reads the special categories' names. The comment there already says those names are set before translation because they are already in the interface language.

I plan to build the special category buttons inside buildSpecialBar right after the back button. In Form_Load I will call LoadSpecialCategories before TranslateForm, so the comment's ordering holds. Index 15 opens the editor, Frame6, and raises it so it sits above the grid. Indices 1 through 14 go to chooseSpecialCategory. The header maps editor entries to category 50 + k, and I still need to check that chooseSpecialCategory uses the same numbering. A test should pin down three things: index 0 still returns to the standard view, index 15 shows Frame6, and each of 1 to 14 selects its own category.